The board's two completion glow runs, round the finished edge and the flashes over the whole picture, each keep their state in one integer that mixes magic sentinels (-1 for not begun, -2 for over) with a piece index. Checks like `winStep == -1` are cryptic and easy to get wrong. Each run's phase should be stated plainly, with the glowing piece tracked on its own.

Today `ringStep` and `winStep` each do two jobs. A value of -1 means the run has not begun, -2 means it is over, and anything from 0 up is the index into `ring` or `grid` of the glowing piece. Every reader has to decode that: `CanBeSaved` and `CanBeKept` test `winStep == -1`, `Advance` and `PostRender` test `winStep == -2`, `ToggleEdgeOnly` tests `ringStep == -2`, and `DrawGroupRun` has to range-check the index. The load path sets `ringStep = -2` directly. I'll split each into a three-state run enum (not started, running, over) plus a plain piece index. I choose this over named constants for -1 and -2 because those would still share one integer with the index. `AdvanceAnimations` then advances `ringPiece` and sets the run to Over once it passes the end of `ring`, and it picks random `winPiece` values until the flashes run out.

The tests that poke these fields by hand have to move to the enum as well. That covers the saving test that marks a won board as running, the loading test that expects the edge run already over, the tools test, the kept-puzzle cases, and the end-to-end tours. They should still pin down two things. A board whose completion has begun is never written. A reloaded complete edge comes back with its run over, so the run does not replay.